Pixel rectangles and points are defined twice: once in the picker geometry and once in the formation geometry, each with its own private conversion to a Qt rectangle in its window. The sheet-cell arithmetic for a glyph is also repeated in the picker and in the glyph row box. I want one shared definition so the windows and geometry modules agree, and so a fix to the edge convention lands everywhere at once.

Right now picker::PixelRect and formation::PixelRect are identical structs with exclusive right and bottom edges. PickerWindow and FormationWindow each keep an anonymous-namespace toQRect that turns such a rectangle into a QRect by subtracting one from right and bottom, because Qt's right and bottom are the last pixel inside. GlyphRowBox builds its source QRect by hand from kGlyphWidth, kGlyphHeight and kSheetColumns, and picker::sheetSource does its own page arithmetic using kSheetRowsPerPage. I will move PixelPoint and PixelRect into a shared pixel-geometry header under tarvo, put one toQRect in the Qt controls header, and add a constexpr glyphCell(n) next to the glyph sheet constants. sheetSource then becomes glyphCell(glyphIndexAt(page, cell)), which makes kSheetRowsPerPage and kPickerPages unneeded.

Callers in the windows now name PixelRect and PixelPoint without the picker or formation qualifier. The anonymous namespaces are left empty. A test should check that sheetSource gives the same rectangle as the old formula for the first and last cell of page 0 and of page 22, and that toQRect keeps width and height equal to right minus left and bottom minus top.